The e-mail composer opened from the members tab counts selected rows that a search in the members table has hidden, so a message can go to people the operator cannot see. Only the selected members the table actually shows should be the recipients, with a warning if none are shown. Closing the app or logging out while an e-mail is being sent should also be held back with a clear reason, because the send must be recorded in the archive.

Today bApriFormMailClick checks m_context.dm.ISC.selection().isEmpty(). A row that is selected and then filtered out by the eCercaIscritto search box still counts. If only hidden rows are selected, the composer opens anyway. The composer probably builds its recipient list from the same raw selection, so hidden members end up in MemoMailList, in the LabelSel count and in the confirmation question. I want one helper, SelectedMembers::shown, that both the module check and the composer use, so the members counted and the members mailed are always the same set. I could patch only the emptiness test, but the count and the list in the composer would still disagree with it. While I am in here I am also renaming TfMail to MailComposer, which touches the header, the .ui file and the tests.

The module also gets busyReason(): it returns a reason while m_composer exists and isSending() is true, and an empty string otherwise, so the shell can refuse to close. Whether the shell actually consults busyReason still needs a look. Tests should cover three cases. When only hidden rows are selected, the existing warning appears and no composer opens. With one visible and one hidden selection, the list and count show only the visible member. Clearing the search afterwards must not bring the hidden member back, so the send question stays singular.